In the cave editor, pressing an editor key such as "=" while a property edit has focus does step the window (e.g. to the next cave), but the character is also typed into the edit. The next store then stops silently at that field. Those keys should act on the window only.

Right now eventFilter passes a key from a panel control to keyPressEvent and then returns false. The window acts on the key, and the event also reaches the QLineEdit, which inserts "=" or "-" into the property text. That character cannot be part of a number, so the next store of the panel probably fails at that field without any message. I could stop every forwarded key from reaching the edit, but then typing digits, Backspace and End would break. So after forwarding, I consume only the editor's own keys (minus, equal, both brackets, period, comma), and only when the watched object is a QLineEdit. The generator edits keep their keys through the existing client_ and forwarding logic, which I am not changing. I need to include QLineEdit.

The test should send "=" with its text to the cave time edit. It should check that the cave advances and that the edit's text still matches the stored property. It should also check that ordinary letters still go into the edit, up to its length, and that the panel's texts follow the edit's text. The test's Key helper has to carry key text for this.